Today each group run renders both its clips' picture and their sound, and the finish then speeds up, normalises and encodes the sound of the whole recap on its own at the end. That serial tail makes rendering slower than it needs to be. The sound should be made alongside the picture groups, so that the finish only joins the parts. The Python caller has to receive every run it must now execute.

prepare_entry turns the C++ Render into a dict for Python: it carries srt, ass, groups (each Step through step_dict), finish, files and scratch. Render is being reshaped. Groups now hold only picture runs. Sound moves into its own line: the sounds runs, at most kMaxGroupClips clips each, produce PCM, and then a single mix step speeds up, normalises and encodes it. The finish then joins picture and sound by stream copy. If prepare_entry keeps exporting only groups and finish, the caller never learns about the sound runs or the mix, and the finish would look for files that were never written.

So I build a sounds list the same way as groups, by calling step_dict on each Step. I also add mix as a single dict next to finish, because there is exactly one mix. Reusing step_dict keeps the shape of every step the same for the caller. The Python side still needs a look. It probably has to run the sounds and then the mix beside the picture groups, and only start the finish after both lines are done. A test should check that the dict has a sounds list and a mix dict, and that a short job still gives at least one sound run.